The text conversion header hard-codes std::u16string and char16_t for wide text, while the COM shim's OLECHAR and BSTR are expected to follow the platform's wide character type. The wide text type needs one shared definition, so the converters, BSTR helpers and COM interface declarations stay consistent with each other and with real Windows headers.

Right now AnsiToWide returns std::u16string and WideToAnsi takes std::u16string_view. Meanwhile the COM shim header defines OLECHAR itself as char16_t. That ties every caller to char16_t. The script bridge and the printer event code, for example, build BSTRs from u"..." literals and u16string_views. If OLECHAR ever becomes wchar_t, as on Windows, these stop matching. I am pulling the character type into a small shared header, platform/OleText.h. It supplies OLECHAR, an owning OleString and an OleStringView, plus probably the OLESTR literal macro. The conversion header then includes it and uses those names, and the COM header includes it in place of its own alias.

Keeping u16string and adding casts at each BSTR boundary would also work, but that scatters conversions everywhere. One alias does not. Callers change along with this: MakeBstr, NarrowText, ConstructScriptObject, ReadProperty, the kJobMembers and kEvents tables, and SameNameIgnoringCase. The interface methods also gain STDMETHODCALLTYPE, which OleText.h or WinTypes.h presumably has to define; that still needs a check. Tests should pin round-trips through AnsiToWide and WideToAnsi, including non-ASCII text under a non-UTF-8 code page, and they should confirm that SysAllocStringU16 keeps its length right.